The fake test backend can only slow a scripted reply by a fixed delay. Tests that need a reply to stall until a chosen moment, such as the metrics poll test, therefore depend on timing and can flake on slow or sanitizer builds. Tests should be able to hold a specific reply until they explicitly let it go.

Today a FakeReply offers `delayMs`, which makes the server thread sleep for that long before it answers. The metrics test gives the second status poll a fixed delay, then checks that nothing more is sent during a wait. Those checks only work if the delay outlasts the assertions. On a busy machine that is a race. The backend already has a hold/release mechanism, but it holds every request from `hold()` onward per epoch. It cannot hold one particular scripted reply while letting others through, so I want a per-reply named gate.

My plan is to put a `gate` name on FakeReply with an `afterGate` builder, and add `FakeBackend::openGate(name)` to the header. The backend side records open gate names under the mutex and wakes the same condition variable that `release` uses. A gated reply waits after any delay until its gate is open or the backend is stopping. A gate opened before the reply arrives lets the reply pass at once.

The test then scripts a third poll behind a "later" gate that is opened at the end, so later polls stay parked rather than answering. It should pin down that the history stays at one entry until "second" is opened, and that shutdown still ends any reply that is waiting.